In the export/analysis window, the map's zoom and scroll keys get in the way of the rest of the form. Plus and minus (and equals) zoom the map about its middle, and the arrow keys scroll it by a cell, whichever control has focus. So the scale box cannot take a typed + or -, and the arrow keys no longer move between option buttons. Controls that use these keys should keep them. The keys should drive the map only when no control wants them, for example after clicking on the map.

Right now buildShortcuts registers window-wide shortcuts through the key helper: Plus and Equal zoom in about the middle of the map, Minus zooms out, and the four arrows call ScrollByKey. Shortcuts are matched before the focused widget sees the key, so these presses are taken from the scale box and the option buttons. The map picture, Picture11, probably has the default no-focus policy, so clicking the map never moves focus off whichever control had it. That is why the shortcuts seemed to be needed.

I want the reverse order: a control gets the key first, and the window acts only on keys no control accepted. I'll remove those shortcuts from buildShortcuts. In their place, ExportForm overrides keyPressEvent, where the same "middle" lambda calls WheelZoom and the arrows call ScrollByKey. Any other key goes to QWidget::keyPressEvent, and handled keys are accepted. Catching the keys with an event filter on each control would be more fragile than this. I'll give Picture11 click focus, so clicking the map focuses it, and because the picture does not handle these keys itself, they bubble up to the window. The header needs the new override and the source needs QKeyEvent. The help shortcut stays where it is.

The test should show this path. It should not post keys to the form directly, because that passes whether or not focus and propagation work. It should focus Picture11 with a mouse reason, assert that it is the application's focus widget, and send +, Right, Down and - to the picture. Zoom should then go 1 to 2 and back to 1, and each scroll bar should step by 2 with Map.Left following. I'll also drop the stale Ctrl+S remark from the comment and rename the unrefined data row to "box unticked", which describes it better.